A run can finish and fill the table and charts with rows that the physical model doesn't support. One case is a heavily doped sample computed under Boltzmann statistics. Another is a band gap that goes negative over part of the temperature range. The window gives no sign of either, so a user can trust numbers that aren't valid. Also, a dopant entered with a negative density is accepted and run instead of being refused like other bad input.

After a completed run, the window should say where the results can't be trusted. The next clean run should remove that notice. A negative density should be rejected before anything is reset.

Today CheckRunInputs in the window only calls CheckRunParameters on ReadParameterTexts(). That looks at the parameter texts and the temperature count, but never at the donor and acceptor lists. The sweep publisher interfaces, the foreground RunPublisher and the BackgroundRun, know about rows and completion only. So the window has no way to hear from the calculation that some of its rows are questionable. The calculation side now reports such findings through a Warnings call on SweepPublisher. The shared input check also gains a CheckRunInputs that takes the whole RunInputs and goes on to the dopant densities. The window has to take part in both.

For the input check, I switch CheckRunInputs to veltrane::CheckRunInputs(ReadRunInputs()). The outcome type is the same, so the existing path stays unchanged: ShowInputError, then the Advanced-mode switch when SwitchesAdvancedMode is set. A negative density is therefore refused through the same dialog, before ResetResults runs. A test should pin that the message starts with "The density of donor 2", that ResultRow stays 0, and that Save stays disabled.

For warnings, the foreground RunPublisher simply forwards to a new ShowRunWarnings on the form. The background run is harder. Warnings arrive on the worker thread, where the form can't be touched. So BackgroundRun stores them under its existing mutex_, and EndBackgroundRun hands them over on the GUI thread through TakeWarnings. It does this only when the outcome is Completed, just before Completion. A cancelled run, or one that ends otherwise, goes to ShowEverything and shows no warnings. That seems right, because partial rows from a stopped run aren't a finished run's verdict. std::exchange empties the stored list so nothing is left over.

ShowRunWarnings builds its label lazily, the first time it is called. The label goes on TabSheet2, just under Label44 (the statistics caption), as validityNotice_, with word wrap and an amber style. It gets the object name "ValidityNotice" so tests can find it. ResetResults calls ShowRunWarnings({}), so every new run starts with the notice hidden, cleared and without a tooltip. That is how a clean run removes it. With messages present, the label shows a short summary. The summary is the Boltzmann one when the first message starts with "Boltzmann"; otherwise it is the negative band gap one. I'm assuming those are the only two kinds the calculation emits, and that assumption is worth rechecking if more appear. The full list goes in the tooltip, joined by newlines. The first message also goes to status panel 0, where the user looks after a run; the next prompt there replaces it.

The header needs the new declaration and the validityNotice_ member, initialised to nullptr. I also include QStringList. The CLI publisher has to implement the new override as well, or the build breaks. I'd also use the new combined check there so the command-line run refuses negative densities the same way.

Tests should pin several things. First, a degenerate silicon sample (a donor at 1E21) under Boltzmann completes with "Complete" in panel 1. Second, the notice is visible and its tooltip starts with the Boltzmann text. Third, panel 0 mentions the conduction band. Fourth, switching to Fermi-Dirac and running again hides the notice. Alongside these, an overflow case is worth covering: the run should stop with an error naming the temperature and keep the earlier rows, to show the completed-only path doesn't disturb error handling.